At start-up, a rollback journal that does not belong to its database file is renamed out of the way so SQLite never plays it into the wrong file. A write-ahead log left beside the file gets no such care. If another program used the file in WAL mode and the clerk then moved the file, or copied a backup over it, SQLite would apply that log to whatever file now bears the name. The start and the restore should catch a foreign `-wal` the same way they catch a foreign journal. They should keep it under a dated name and tell the administrator in wording that fits a log.

Today `setAsideStrayJournal` builds a dated target name itself (`-journal-` plus a timestamp, with `-2`, `-3`… suffixes if that name is taken) and calls `SqliteSetAsideStrayJournal` for the one `-journal` companion. It then reports one of three things: an error that ends the start, a notice for a journal whose file is missing, or a notice for a journal written for a different file. The restore path does the same inline with its own timestamped name. Only the rollback journal is considered anywhere. A `-wal` file beside the main database is probably detected by other code as a sign that some program is using the file, not as a possible leftover from a different file.

The gap is that a WAL belongs to one database file just as a journal does, and SQLite applies it on open. A log another program left, followed by the file being replaced by a backup, would silently change the backup. So both companions need the same ownership check and the same rename.

I don't want a second near-copy of the naming and checking for `-wal`. I'll rely on a helper that walks every companion of the file and returns one `SqliteStrayJournal` result per companion. Each result carries the companion's path, whether it is the log, and the existing `why`, `error`, `kept`, `setAside` and `missingFile` fields. Naming the kept copy then lives in one place, and the start and the restore both loop over the results. The start check becomes a loop. The first unrenamable companion sets `check.problem` and returns false. A companion that needs nothing continues to the next rather than returning, so a clean journal can't hide a stray log. Each set-aside adds its own notice.

The messages have to vary by kind. A journal is "日志文件" and a log is "预写日志文件". The displayed name should come from the companion's own file name, not a hard-coded `-journal`. The advice for a missing file also differs. Putting the original file back with its journal rolls back the unfinished changes ("没有写完的修改就会被撤销"), while putting it back with its log writes the logged changes into it ("日志中的修改就会写入数据库文件"). The "not this file's" notice stays the same apart from the kind word.

The restore needs the same loop, with the kind chosen by `stray.log`. After that, a `-wal` that does belong to the file should be folded back into it before the restore checks whether someone is still using the database. Otherwise a leftover log from a finished program would block the restore as if a user were connected. The restore's comment should now say that an owned companion is played into the kept file.

Tests should pin down four cases. A log beside a file in log mode is played in with nothing lost, including after a checkpoint and with several changes after one. A log left for a file that was then moved away is kept under a dated name with a notice, and the start goes on. A log left for a file that was then overwritten by a backup, in either rollback or log mode, is set aside and the backup's contents stay as they were. A journal that belongs to the file is still played with no notices.